When one instance receives side-chain audio from another through a shared slot, the receive status that the processor exposes is not a dependable record of what happened on each block. The open and close receive paths should each report the outcome of their own fetch, and a close path that shares the open path's slot should report the same outcome. The range of valid slot numbers should come from the shared exchange's own slot count, not from a separate local number. Tests that run instances side by side read these statuses, so they must be accurate.

Right now the processor file keeps its own `numSideChainSlots` constant set to 16 and an `isSlotNumber` helper in its anonymous namespace. Both `processBlock` and `receiveSideChainRows` use that helper to decide whether the send or receive path runs. The exchange's slot table is sized by its own `NUM_SIDE_CHAIN_SLOTS`, so the bounds check and the table size are two separate numbers. In `receiveSideChainRows`, `getReceivingSideChainData` returns void and the result is thrown away. The close branch still copies `sideChainStatusOpen` when `sharesReceiveSlot()` holds, but nothing on this path sets either status field from a fetch. The function receives only a timestamp, a play flag, a slot and a row, so it probably cannot tell whether it is serving the open side or the close side.

My plan is to make `getReceivingSideChainData` return its `sideChainStatus_t` code and have the caller store it. The open fetch goes into `sideChainStatusOpen` and the separate close fetch into `sideChainStatusClose`. The shared-slot case keeps copying the open status, and that now has a real value to copy. I prefer this to having the function decide which field to write, because only the caller knows which mode it is serving. For the bounds I will use the exchange's slot check, `isSideChainSlotNumber`, which is probably declared next to `NUM_SIDE_CHAIN_SLOTS`, and drop the local constant and helper. The header also needs the new return type.

The tests should run two instances in one process with their own play heads. They should reset the slots with `resetAllSideChainSlots` before each case and check that both statuses match what each fetch reports. This includes open and close reading the same slot and reading different slots. Slot numbers just outside the valid range should leave the receive path idle. The test should also confirm that a sending instance still passes its audio through unchanged.